The screenshot tool that produces the README's pictures does not show two things the Preview page can now do. One is zooming into the result to judge its sharpness. The other is showing the result so far while a run is still going. Anyone reading the README cannot see either feature. The tool should also save one picture of the preview zoomed in around a detail of a scene, and one of the Preview page during a run, caught while that page shows a partial result. The existing screenshots must stay as they are.

Today the tool fills the window's input list with kScenes scenes and saves the pages in turn. After "preview-save.png" it goes straight on to the run in which a file cannot be read. To get the zoomed shot I will find the PreviewPane by its object name, ScrollBox1, and give it focus. Then I call ZoomAround with factor 3 at a point near the sun of the last scene, settle, and save "preview-zoomed.png". After that I call ActualSize, so that every later shot sees the page at 100 % as it opens. Without that, the zoom would leak into the shots that follow.

The live shot is harder, because the window only asks a run for its result so far every few hundred milliseconds while the Preview page is shown. A short run over kScenes files could end before any snapshot is shown. So I double the list by appending each scene again. Then I replace the 21st item with a HeldEntry, the helper the failed-read shot probably already uses, so that the run waits at that file. I start the run, switch to page 2, and take the picture from the entry's onFetched callback after a Settle. That gives the page time to catch up while the run is held. I should check that waiting there is enough for the live timer to fire at least once. I should also check that the facts label shows the partial result rather than an empty page.

After the run, ProcessEventsUntil waits for the Distill button to be enabled again. Then I trim the list back to kScenes, so that the next shot starts from the same list it had before. The header comment needs to name the two new pictures, and PreviewPane.h has to be included.